Databases created by older versions never get the indexes that patient search depends on. On those servers the patient list falls back to searching its own rows. When the owner connects, such a database should be brought up to date, and connecting must still succeed if the upgrade cannot be done right now.

At present, connectServer finishes by calling settleTrail and returns. Nothing on the connect path checks whether a server database made by an earlier version has the search indexes. On those databases patient search works only from the rows the list already holds. I plan to run the upgrade at connect time, right after settleTrail, and only when the backend is a PostgresBackend. A dynamic_cast on backend_ makes that check, so SQLite files are untouched. The work itself goes into the upgradeServerSearch helper from PatientSearch.h. The upgrade still needs an ownership check, and the comment assumes it.

The upgrade may be refused, for example when another copy holds the table or the server won't allow it. For that case I catch StoreRefusal and carry on, so the connection stays usable and the list falls back to its own rows. Other exceptions still propagate. Tests should cover three things: an old-schema database gains the indexes on connect, a refusal leaves connectServer succeeding, and a SQLite connection never attempts the upgrade.